The installer should work out the user's Desktop folder the same way the desktop session does, by asking the system's xdg-user-dir tool, so localised or custom folders (for example a French "Bureau") are respected. When that tool isn't installed, it should fall back to ~/Desktop instead of failing or guessing. The test needs to cover both the configured case and the case where the tool is missing.

Today systemPlaces probably reads the Desktop entry from user-dirs.dirs under XDG_CONFIG_HOME itself. The test checks the fallback by calling it once before that file exists, expecting home/Desktop, and once after writing XDG_DESKTOP_DIR="$HOME/Bureau", expecting home/Bureau. I want the lookup to go through xdg-user-dir, because it already handles the file's shell-style quoting and $HOME expansion and matches what the session reports. Once the tool is the source, a missing config file is no longer the fallback trigger. What matters is whether the tool can be run, so the test's first call no longer exercises the right path.

So in the test I write the config file first and take the configured result, expecting home and home/Bureau. Then I point PATH at the scratch root, which holds no executables, call systemPlaces again and expect home/Desktop. I restore PATH right after, before HOME and XDG_CONFIG_HOME are reset, so a failure later on doesn't leave the process with a broken PATH. In the implementation I need to treat a command that can't be found, a non-zero exit, or empty output as "use home/Desktop", and trim the trailing newline. The programFiles and defaultInstallFolder checks stay the same.